Every task bar currently carries its own full set of draw options (style, gradient colours and direction, brush, pattern and progress colours) and its own start and end glyph pictures, even when they are just the defaults. Large charts therefore pay for many identical copies. Bars that use the default drawing and glyphs should share them, and only bars that actually differ should hold their own data. Loading a chart from XML, applying default bar options and the painting tests must keep producing the same bars and output as now.

Today `TReader::ReadBar` writes each draw-option attribute straight into the public `t->DrawOptions` fields through `a.Enum` and `a.Colour`. It also passes the references returned by `t->StartGlyph()` and `t->EndGlyph()` directly to `ReadPictureGuarded`. That works only while every bar owns a plain, writable copy of these values. I want the options and glyphs to live behind a shared, default-backed store, so any writer has to go through the bar. I'll use a single mutating entry point, `EditDrawOptions`, which takes a callback that edits a `TBarDrawOptions`. The reader's block of attribute reads fits inside one callback. `ApplyDefaultBarOptions` and the paint tests that set `DrawStyle`, gradient colours, `BrushStyle` or `ProgressColor` move to the same form. A setter per field would also work, but it would mean seven separate detach points where one is enough.

The glyphs are trickier. Handing out a mutable reference would probably force a bar to take its own picture even when the XML has no `StartGlyph` or `EndGlyph` attribute. So I read into a local `TPicture` copy and store it back with `SetStartGlyph` and `SetEndGlyph`. Those setters should recognise an unchanged default and keep sharing it. I still need to check that they compare and do not copy unconditionally. The same question applies to `EditDrawOptions`, because the reader calls it for every task bar even when none of the attributes are present.

Alongside this, the base bar's text storage keeps a single text inline, and `DestroyObjCheck` stops clearing `FInitialBar`. That second change needs a look to confirm the member's type no longer makes it a plain object pointer. Tests should pin down three things. A loaded bar without glyph or draw-option attributes still shares the defaults. A bar with a glyph or a gradient gets its own values and round-trips them. The rendered gradient, pattern and progress fills stay the same.